At 10 dB SNR, red/green/blue modes with short pixels, such as Scottie 1, get the same narrow picture band as modes with slow pixels. That loses detail they could keep. Their 10 dB band should widen with the pixel rate up to a useful limit, and the header comment on setPictureBand should describe the new behaviour.

Today noisyHalfWidthHz scales only the 20 dB half-width by pixel time. It uses kRefPixelMs over pixelMs, clamped between the 10 dB width and kFastHalfWidthHz. The 10 dB point stays fixed at the table value, 1250 for RGB modes, whatever the pixel length. So fast RGB modes are cut as hard as slow ones at 10 dB. I add a second scaling, for RGB only, at the 10 dB entry. It uses a Martin 1 reference pixel time and is capped at a separate, lower ceiling, because Scottie 1 is best near 1325 Hz. Modes with still shorter pixels gain nothing from more, and P3 gets worse past it. So I don't reuse the 20 dB ceiling. The lower clamp is the table value, so slow modes never narrow.

The 20 dB clamp uses h[2] as its floor. That means it must run after the new 10 dB step, so the two points stay in order. pixelMs of 0 leaves everything unscaled. The setPictureBand comment changes from "towards 20 dB" to "from 10 dB" for the pixel widening. Tests should pin Scottie 1 near 1325 Hz at 10 dB, P3 capped there, and Martin 1 unchanged.